When someone types steadily in the editor, the language server's analysis lags badly behind. A run that starts on an older edit keeps going to the end, even though its answer will be thrown away once a newer edit arrives. The run for the newest edit cannot start until the old one finishes. On large projects this means diagnostics show up long after typing stops. A run that a newer edit has made stale should give up quickly. The pause before the next run should also be counted from the last edit, not from whenever the old run happened to finish.

Today the analysis thread waits for a pending job, then debounces. It loops on `wake_.wait_for(hold.unique(), debounce_, ...)` until no newer generation arrives within one full debounce interval. Then it takes the job and calls `run(job)`, which calls `runDeadsym` to completion. While that run goes on, `post` keeps replacing `pending_`, but nothing tells the running job it is stale. The thread only sees the newer job after the whole old run returns. It then waits a fresh `debounce_` on top of that, even if the user stopped typing long ago.

The driver side now accepts a stop question. `RunOptions::stop` is copied into `PassOptions::stop` and is asked before each pass, before each file in `runPass`, and before each program in `runPrograms`. So all I need here is to pass a predicate into `run` and set `options.stop` from it. The predicate has to be read from the analysis thread, inside the driver, without taking `lock_`. Taking `lock_` per file would contend with `post`, and it is awkward inside a callback. So I keep a separate `std::atomic<uint64_t> latest_` that `post` sets alongside `asked_`. The run stops once `latest_ != job.generation`. I could instead check `asked_` under the lock, but an atomic is cheaper and fits the "no lock" reading. The destructor also stores a sentinel, `kStopping` = UINT64_MAX, so shutdown interrupts a long run rather than joining behind it. No real generation reaches that value, so the sentinel always reads as stale.

For the debounce, I stamp each `Job` with `at = steady_clock::now()` when it is built, and wait until `pending_->at + debounce_` with `wait_until`. An edit that came in while the previous run was going has already used up some of its pause, so the next run can start right away if the typing has stopped. Each time a newer generation arrives, the loop waits on the new job's own stamp. The time is set in the default member initializer, so it records when the job is constructed, which is close enough to when it is asked for.

Edge cases: a stopped run still returns a `Finished`, and the code after it still builds a snapshot and items from it. Whether that partial result gets published depends on the existing `answered_`/`asked_` checks further down, which probably drop answers to stale generations; I should confirm that before relying on it. The stop lambda captures `job` by reference. That is fine because `run` finishes before `job` goes out of scope. Storing `latest_` in the destructor happens after `stopping_` is set, so a run that checks it sees a stale generation and winds down before `thread_.join()`.

The driver test already pins the reading side. A predicate that says true at once opens no file. Later answers open at least as many files as earlier ones, across flat, `--masm` and `--each` modes and one or two threads. A predicate that never says true changes nothing. On the server side, a test should show that a burst of edits during a slow run yields one prompt answer for the newest generation.